On the simulated machine there is no way to run the whole test suite and learn which tests, while elevated, change files by path below folders that ordinary users may write. The tripwire can only be switched on test by test. I want an opt-in mode, switched on by setting VELLMORA_TRIPWIRE_REPORT to a file name, in which every test watches for such changes and appends what it finds, tagged with the test's name, to that one file. With the variable unset or empty, nothing changes. This lets us survey the product's own by-path work across the whole suite at once.

Today, under VELLMORA_PLATFORM_SIM, the TestMachine constructor creates and selects the simulated machine and sets the sandbox to C:\Sandbox. The destructor removes the scratch registry key and then deletes sim_root_. Nothing about the tripwire happens at that level. Only individual tests call sim::SetByPathTripwire, and they read sim::TripwireFindings themselves. The helper that every test already builds is the natural place to switch the watch on for the whole run and to collect the findings, so I will put both there.

There is a catch with the sandbox. C:\Sandbox would inherit from C:\, which any signed-in user may modify. Every test that writes its fixtures into the sandbox would then produce findings, and the report would be mostly noise from the tests themselves. So when the report is requested, I create the sandbox with a protected descriptor: full access for SYSTEM and Administrators, and only read and execute (0x1200a9) for Users. The sandbox then stands for admin-only folders, and what remains is the product's own work below folders users really can write. I ignore the return of CreateDirectoryWithSecurityW. Later setup probably tolerates a folder that already exists, but that still needs a look. I turn the tripwire on only after the sandbox exists.

Reading the environment variable goes in a small helper that treats an empty value as unset. In the destructor, before sim_root_ is removed, I open the report in append mode, because each test's machine adds to the same file. I write one tab-separated line per finding: suite.name, operation, path, folder. current_test_info can be null outside a running test, so I print "?" for the name then. The paths are wide strings, and the report only needs to be readable, so I narrow them by replacing each non-ASCII character with '?'. Otherwise I would need a UTF-8 dependency in the support code. All of this stays inside the sim branch. The real-machine path is untouched.

The meaning of the tripwire itself is pinned by its own tests: changes by path count, changes through a handle relative to the folder do not, and nothing is recorded when unelevated or switched off. For this helper, a run with the variable set should fill the file with correctly tagged lines. A run without it should leave behaviour exactly as before.